Two problems in the worker's runtime state. First, concurrent writers of state.json can land out of order. Each copies the state under the state mutex and then writes without it, so an older copy can be written last and the file can end up behind the in-memory state. Second, noticing shutdown relies on a timer that polls every 50 ms on the runtime, which wakes threads for nothing while the worker is idle. The file should always end equal to the latest state, and a shutdown request should wake every waiter at once. The tests must pin both behaviours and the lock order.

Today RuntimeState has three blocking locks: the engine read lock, the state mutex and the vault mutex. Each acquisition is checked against the lock order. Persisting state copies the lists under the state mutex and writes after releasing it, so nothing orders two writers' file writes relative to their copies. I am adding a state-file mutex that a writer takes before copying and holds through the write. It must be taken with no other blocking lock held, and the state mutex is allowed inside it. In this test file I extend the LockOrder death test: taking the state-file lock under the state lock aborts with "lock order violated: state-file mutex taken with another lock held". The reverse order, file lock first and then the state lock, must work.

For shutdown, the server loop used a coroutine polling shutting_down on a steady_timer. I am replacing it with a condition variable behind request_shutdown and wait_for_shutdown. The store happens under the mutex before notify_all so that no wakeup is lost. Other places that set shutting_down directly probably need to switch to request_shutdown, and I still need to check them.

The shutdown test first checks that a 1 ms wait returns false. It then starts three threads, each waiting ten minutes, calls request_shutdown, joins them, and expects all three woken. A last call must return true at once once the flag is set. The long timeout means only the notification can finish the test in time. A separate persistence test hammers persist_state from four threads and checks the saved threats against the state.